A test whose file cannot be used fails unevenly. Only an oversized test file produces a message box, and it pops up from inside the file reader. Every other refusal, such as a malformed record, is just written to the debug log, so the learner sees the test fail to start with no explanation. A question with more answers than a test window can show is not refused at all: it is split in full and only goes wrong later. Every reason a test cannot run should reach the learner the same way. An over-long question should be refused early, naming the question and the limit.

Right now ReadTestFile passes an outcome to ReadContentText and calls MsgBox itself when the result is ContentRead::TooLarge. Every failure also goes into the reason string. QuestionForm::InitTest passes a local reason and only sends it to qWarning. So one kind of failure speaks to the learner from deep inside the reader, and all the others stay silent. I want the reader to stop showing UI. It should only fill in the reason. InitTest should keep that reason in a member, refusal_, which is cleared before each attempt, so the form has one place to present any refusal. I still need to check where refusal_ is shown once InitTest returns false. That path now carries the oversized-file message too, so that message must still reach the learner.

In ParseTestText, the answers field items[1] goes straight to restoreQuotes and ParseAnswers, with no bound on how many answers come out. A huge field gets split into a full vector before anything can object. I do not want to split first and check q.Answers.size() afterwards. Instead I step through the separators without copying and stop after limit + 1 parts, which is enough to know the limit is exceeded. That is why AnswerParts needs a skip method beside next. The count runs on the raw items[1], before restoreQuotes. It is worth confirming that restoring quotes cannot change how many separators there are, or the count and ParseAnswers could disagree.

A test should pin down the boundaries. Exactly the maximum number of answers is accepted, and one more is refused with a reason that names the question number and the limit. An empty answers field should still parse as before, probably as zero parts. An oversized file should now give a reason and no message box from inside the reader.